In the photo editor, changing the size of the current brush means going back to the on-screen controls, and nothing shows how big the brush is in photo pixels. Users want the [ and ] keys, as in other image editors, to shrink or grow the brush in steps. Each press should show the brush outline at its new size and, briefly, its diameter in pixels. Sizes should also carry over between photos.

Today the editor controller's header offers goBack and undoLastStep for the navigation controller's key handling, but nothing for sizing the brush. I'm adding a public stepBrushSize(int steps) that returns false when no brush is chosen, so the key falls through unhandled. The sizing itself goes through a shared brush-size helper, not through new controller state, so engineReady can reapply each tool's last size to a new photo. To place the readout I need to know where the mouse is. hoverAt already receives the position and whether it is inside, so I record them in pointer_ and pointerInside_, in the view's points. Where the ring isn't shown at the pointer, I flash the indicator at the view's centre instead.

The readout is a kit::Label, created lazily and held in a QPointer together with a QPointer to its fade animation. That lets a second press delete the running fade and restart the delay. The label sits below the outline and flips above it near the bottom, clamped to the photo's rect. The label accessor exists so a test can check the text, that it is opaque just after a press, and that it is transparent once faded.